When a timeline fails to read during input analysis, the input row shows the reader's raw error, which repeats the file's full path, and it does not tell whether the conversion itself would refuse the file. The timeline should be read once, and the row should give a short reason that names the file by its own name.

Right now `analyze_timeline(path)` calls `readers::read_timeline` itself, and `analyze_path` runs it inside a single `at_boundary` try block. Reading the timeline and summing it up are one step, so I cannot say whether an error came from the import's own reading (which refuses the conversion) or from a detail of the summary (which is only a doubt). I am changing the signature in this header to `analyze_timeline(const fs::path&, const ImportedTimeline&)`, with a forward declaration of `velmora::ImportedTimeline`, so the caller reads the timeline in its own step and hands it in. I am choosing a forward declaration over including the reader header. The comment on `InputSummary` should then say the timeline summary comes from what the import's reader read.

I also need to declare `replace_all` here. The row's reason removes the printable path and swaps in the input's name, and I want that helper shared rather than repeated inside an anonymous namespace. A test should check that a reader error beginning with "<path>: " loses that prefix. It should also check that "<path> is not ..." becomes "This file is not ...", and that a timeline which fails to read counts as refused only when the error is a `FatalInputError`.